The two purchase-bill cases in the unchanged-save tests, the item bill and the raw-material bill of bought boxes, are almost the same long block written twice. Each saves a bill with over-long bill numbers, challan numbers and remarks, reopens it and presses save. Because they are copies they have drifted: the box bill case never checks that the remarks box keeps its full text after the save, and the item bill does. I want both bills to share one setup and one set of checks, so that a fix to one covers the other and nothing is silently skipped.

Right now purchaseCase and boxBillCase each build a SaveCase by hand. The setup lambdas match step for step: a purchase::BillEntry with purchase type GENERAL, register column RD, a 40-character bill number and challan number, fixed entry and bill dates, the party LARGEST SUPPLIER added through addAccount, 150 characters of remarks, then purchase::saveBill over the global period with the result asserted ok. The reopen step sets SelectedNo and calls Command1_Click. The save step is pressSave on CmdSaveCredit. Both expect the same two messages, "   Edit This Entry....??? " and "Seved..". They differ only in the entry name, the screen, the book, a few book-specific fields, and the boxes they check afterward.

The drift shows up in the check lambdas. The item case checks TxtBilno, TxtChaNo and txtRmark. The box case checks TxtBilno, TxtChaNo and qty1 against "12345678.13", and leaves out txtRmark even though it saves the same 150-character remarks. So the remarks box on the raw-material screen is never tested, and that is the thing this test exists to catch.

My plan is one builder, billCase. It takes the case name, the entry, the screen, the purchase::Book, and a fill callback that gets the UnchangedSave and the BillEntry so each bill can add its own fields before the shared saveBill call. Because the item bill has to add an item and look up its number through production::loadItemByName, and the box bill has to save a lot and a grade first, the callback needs the UnchangedSave and not just the entry. The only other difference is the total-weight box, so an optional totalWeight string is enough for it. When it is non-empty, qty1 is added to the checked boxes. Otherwise only the three text boxes are checked. I could have used a vector of extra checks instead, but one optional value covers the only case that exists and keeps the call sites short. The lambdas capture book, fill and totalWeight by value, which matters because the SaveCase outlives the builder's arguments.

Each bill keeps its own fields. The item bill sets place to 15 characters and its lines, one line of long figures plus an empty line. The box bill sets boxes to true, its two box rows and the gross of "999999999.99", and passes "12345678.13" as the total weight. e.book goes from the builder argument, and e.boxes is set only in the box fill. I should confirm that a default-built BillEntry leaves boxes false and place empty, which is probably true, so that the item bill is not changed by accident. purchaseCase becomes itemBillCase with the same case name, "PurchaseItemBillPastItsBoxes", so the reported test names do not change. The Cases array has to point at the new function.

Edge cases. Once the box bill checks txtRmark, it may turn out that the raw-material screen cuts remarks off on reload. The builder's comment says the limits are twelve characters for the numbers there and a hundred for remarks. A failure would be a real finding, not something to hide. The item bill must not start checking qty1: it should be checked only when a total weight is given, and that box probably means nothing on the item screen.

What the tests should pin down is the same for both bills. After reopening and saving without edits, the bill number still reads 40 B's, the challan number 40 C's and the remarks 150 R's. The box bill also keeps its total weight as "12345678.13". Both show the two expected messages.